Looking up task-result keys among the known key strings is slower than it should be. Most keys looked up are not in the set, yet each miss still pays the full cost of a node-based hash map. That cost lands on a hot conversion path. Misses should become cheap while the behaviour of `find` and `add` stays the same.

Today `KeyStrings` keeps its interned Python strings in a `std::unordered_map<std::string, PyObject*>` with `StringHash`/`StringEqual`. `find` rejects text longer than `longest_` and otherwise does a map lookup. A miss in that map means hashing, indexing into a bucket array and then chasing nodes. Because most keys are misses, that overhead dominates. I'll replace the map with a flat `std::vector` of slots, each holding the text and the owned `PyObject*`. Probing is linear, and the table is kept at most half full, so a miss usually stops at the first empty slot. The size stays a power of two (starting at 16, doubling) so masking replaces modulo. A null `str` marks an empty slot, which is fine because interned strings are never null. `find` must also handle the empty table before anything is added.

`add` now checks `find` first. It grows the table when 2*(count_+1) would exceed the size and re-places the existing slots by moving them. The destructor has to switch to `Py_XDECREF` over every slot. Tests should cover lookup after several growths, misses on colliding hashes, an empty table, and the refcount cleanup.